Tests reach into the main window through a long list of public member pointers for every menu, menu item, toolbar and status bar panel. That list bloats the window's interface and ties tests to its internals. Tests should still be able to reach those parts, but without the window exposing them as public members.

Today the fixture builds frmMain with fake platform services, and tests read members such as window->tbToolBar directly. frmMain is dropping those public pointers: menus move to a menu table, and the status bar is built by a separate class. So tests need another way to locate parts. Each part is a QObject child of the window and probably carries its object name ("mnuFileNew", "tbToolBar", "datePanel"). A templated lookup on the fixture that calls findChild by name can serve every kind of part. It defaults to QAction, the common case, and callers pass a type for a menu, the toolbar or a panel. I prefer this to adding accessors back to frmMain, which would rebuild the very surface being removed.

A missing name should fail loudly with qFatal naming the part, rather than return null and crash later with no clue. That means the window code still needs a check that every part gets setObjectName. The fakes move under tests/support, so the includes change, and toolbarButton and the other helpers switch to find.